Clearing the model database does not really reset the head-up display. Its items and current page survive, and the lifecycle test only counts that a clear call happened, so stale head-up items can leak into a fresh or newly loaded model. After a clear-all there should be no head-up items, the page index should be back at 0, and the test should prove both.

Right now the lifecycle test checks the head-up state after the clear-all only by asking the head-up object how many times Clears() ran, expecting 1. That shows a call was made, not that anything was emptied. The manager's KLX_DataBaseManagerHeadupClearAll just forwards to m_Headup->KLX_HeadupClearAll(). It never touches the head-up window's page switches or its index. Since head-up data is also going into the model XML, with forward and backward control entries and 24 slots, a reset that leaves items behind would leak between models. I am changing the clear-all to disconnect the window's forward and backward controls, set its index to 0, and empty the container. The test should then check results, not count calls.

In the populate phase of the test I will create a real item with CreateHeadupItem(HeadupType_Servo), verify that it succeeds, and set the index to 1 so that a reset is visible. After the clear, the test asserts KLX_DatabaseMangerHeadupGetItemCount() is 0 and KLX_GetHeadupIndex() is 0. Both branches are guarded by null checks, so a manager with no window or no container still clears whatever it has. The round-trip test's expected XML probably needs the new Headup block too, with 65535 for unset controls.